When a hand-over starts, it clears what an earlier, interrupted hand-over left in the scheduler folder. That includes every temporary replacement of the settings file named "Tomlire.avf." plus six characters. The trouble is that a running scheduler writes its settings the same way. A file it is writing at that very moment looks exactly like a leftover and can be deleted under it. Only replacements that a writer abandoned partway through should go. One that is being written now must stay, so a hand-over never breaks a scheduler's own save.

The hand-over test PartialFilesOfAKilledHandoverGoAtTheNext creates its leftovers and the files it expects to keep, then checks that only the leftovers disappear. Today the settings-file temporary "Tomlire.avf.Q9w8E7" is written fresh and still expected to go. That encodes the current rule: anything matching the settings name plus a six-character suffix is removed on sight. The rule cannot tell a crashed writer's file from one a live scheduler is about to rename into place. A writer renames its replacement at once, so a file that has sat unchanged for a short while and is open nowhere is abandoned. A fresh one probably is not.

The cleanup of settings replacements becomes its own step, RemoveSettingsLeftovers. It counts a replacement as a leftover only once it has been quiet for kSettingsLeftoverQuiet_s seconds and no process holds it open. I do this rather than narrowing the pattern, because the name alone carries nothing that separates the two cases. Age plus open state is what the existing sweep helper already measures.

In this test that means the leftover must look old. I set its last write time an hour back, far past the two-second quiet span, so timing cannot decide it. I also add "Tomlire.avf.N0wW1p", written just before the run, to the files that must stay. It stands for a replacement a scheduler is writing right now. The cases already kept still matter and stay unchanged: "notes.part-1", "keep.avi", the ".bak" copy, another settings name with the same suffix, and a symlink of the right name. One risk remains. If the test machine stalls for more than two seconds between writing the fresh file and running the command, that file could be swept. Writing it last, right before the run, keeps that window small. This needs std::chrono for the hour.

The sweep helper's own test passes a quiet span to SweepUnused, and the value changes from 2 to 600 there. Its cases are judged by whether they are held open. A short span could probably let timing, not the open state, decide the outcome on a slow run.

While in this file I also tidy the deep-markup test. It installs a file-local Qt message handler that pushes lines of the "brivane.schedulefiles" category into a global vector, then restores the previous handler by hand. The shared CapturedLog helper does this job with scoped lifetime. I hold it in a std::optional built in place, take its lines with Taken() right after the run, and reset it so capture ends before any assertion. Even if Run throws, the handler goes back. One thing still needs a look: whether CapturedLog keeps only that category or every line. The count assertion looks for lines that name the page and say "nest deeper than", so extra lines from other categories would not change it. The global vector and the handler function then go away.

The tests should pin down three things. An old, unopened replacement goes. A fresh one stays. Names outside the exact pattern, and links with the right name, are never touched. The deep-markup test should still find exactly one cut line per page.